The status requester's tests handle scheme-less links and local file links in two one-off tests. Those tests check less than the main table-driven test does. The scheme-less test never checks how many times the requester reports completion or with which outcome. The file test never checks that completion fires exactly once or that no HTTP requests leak to the test server. I want both cases covered by the same guarantees as every other input: exactly one completion, the expected outcome, and the exact set of server requests. Then a regression in either path shows up the same way as the rest.

The test class runs most inputs through everyOpenIsOneCompletion, a data-driven test. Each row gives a link, an expected StatusRequester::Outcome and the list of requests the TestHttpServer should see. The test function rewrites placeholder links before opening: a leading slash becomes a server URL, and "refused" becomes TestHttpServer::refusedUrl(). It then asserts one completion, the outcome, and m_server->requests(). Two cases live apart from this. aLinkWithoutSchemeIsAnHttpAddress only waits for a signal and counts hits on "/status.php?on=1". fileLinksWork checks the outcome of the first completion but not how many completions there were.

The gap is that these two paths never get the table's checks. A scheme-less link that completed twice, or with Failed, would pass the first test as long as the server saw the request. A file link that somehow also reached the server would pass the second. The table already expresses "one open, one completion", so these belong in it as rows.

I add two rows under a short comment saying the links are taken the way a browser's address bar takes them. "noscheme" expects Answered and exactly { "/status.php?on=1" } from the server. "file" expects Answered and an empty request list, which pins down that a file link never touches HTTP. In the test function, "noscheme" becomes the server URL for that path with the "http://" prefix cut off, as the old test did. For "file" I need a real file on disk. So I create a QTemporaryDir and a QFile named online.html at the top of the function, and only in the "file" branch do I open it for writing and write a small body. The file must outlive the open call, so it has to be a function-scope object rather than something inside the branch. The directory is created for every row, which is cheap. I also drop the braces from the if/else chain, since every branch is now one statement.

One edge case: I fold the open and write into the branch condition. If either fails, the link stays the literal "file", and the row will probably fail on outcome or requests rather than pass silently. That is acceptable for a test setup failure, though less explicit than the old QVERIFY on open. The file's contents differ from before, but the file row doesn't depend on the body beyond the open succeeding.

Finally, the two private slot declarations and their bodies go away, since the table now covers both cases. No production code needs to change for this. The rows should hold as long as the requester keeps treating scheme-less input as HTTP and file URLs as answered locally.